The sky view reads keys on its own: arrows turn the chart, and keypad * and / zoom. Those keys skip the main window's command rules, so they still act while the time animation runs, when other commands are off. Keys should go through the window's commands and obey the same enabled and disabled rules as menus and toolbars.

Today `CSkyView::keyPressEvent` maps Left, Right, Up and Down to `MoveLeft`/`MoveRight`/`MoveUp`/`MoveDown`. It maps Asterisk and Slash to `ZoomIn`/`ZoomOut` only when `Qt::KeypadModifier` is set. The view test checks this by building `QKeyEvent`s and sending them straight to `view_`. It expects zoom to reach 8, a plain slash to leave it at 8, and Up to add 15.0/8 to `XRotation`. Because the view handles keys itself, the frame cannot disable them. I am moving key handling to the main frame, where shortcuts hang on actions that can be enabled or disabled. That means the view's handler goes away, and the view test's key section no longer holds.

In this test I keep the direct calls that pin the zoom limits and the 15-over-zoom turn step. I drop the key-event part and the `QKeyEvent` include. Shortcuts need an active top-level window, and a bare view probably has none, so key checks belong in the main-frame test. That test activates the window and uses `QTest::keyClick`. It should check that keys work while the view has focus and that disabled commands ignore their keys during animation. The keypad-only rule for * and / still needs a look there.